Windows need two things they lack today. First, code holding a focus handle cannot learn when focus enters or leaves that handle's subtree, so views must poll. Wanted: on_focus_in / on_focus_out callbacks that fire once per real transition, never for a repeated focus of an already-focused handle. Second, elements need a tooltip that appears after the pointer rests on them for a moment. It should sit just below the pointer, leave the page layout undisturbed, and hide on a mouse press. After a press it should not come back until the pointer leaves.

Right now Window::focus sets the focused id and refreshes, and blur clears it and refreshes. Nothing watches the change, so a subscriber has nothing to hook into. I plan to keep a list of watches on the window state. Each watch holds the handle, whether it wants entering or leaving, and the contains_focused value seen when it was registered. Each frame compares that value with the new one and fires only when it flips. Storing the starting value means subscribing while the handle is already focused fires nothing. Focusing twice fires nothing either. The returned Subscription removes its watch when dropped. The test blurs first, subscribes, focuses twice, then blurs, and expects exactly "in", "out".

For tooltips, an element whose only interactive feature is a tooltip would get no hitbox today, so hover would never register. needs_hitbox has to count a tooltip builder. The overlay also raises a layout problem. The window-buttons path currently adds its overlay as a flow sibling of the root inside a full-size div. A tooltip placed the same way would be laid out next to the root and could move it. I'd rather use one helper for both overlays. It makes the root fill the window and puts the overlay in an absolutely positioned, full-size layer on top.

The test should pin the timing edge: hidden at 499 ms, shown at 500 ms. It should pin the origin at {30, 26} for a pointer at {30, 10}. The owner must stay at (20, 0, 50, 50). After a press the tip hides and stays hidden a second later. Separately, draw should clear the dirty flag even when there is no root.